When the photo viewer has been opened with a folder shown in its caption, and the user then switches the reader to another channel that has a photo folder of its own, the caption goes stale. A double click on a line shows the picture from the new channel's folder. The caption still names the old channel's folder. This misleads the user about where the picture comes from. After a channel switch, the caption should name the folder whose picture is actually shown. A caption that never named a folder should stay as it is.

Right now `TImgForm::ShowForLine` reads the photo directory fresh from `services_.XmlPath()`, calls `SetDirectory` with it, shows the closest picture, and raises the window. It never touches the window title. `ShowFolder` is the only place that writes "caption - folder" into the title, and it does so with the directory it read at that moment. So after `ShowFolder` on channel A and a switch of the main form to channel B, the next `ShowForLine` already looks in B's folder. The title still carries A's path. That is the whole bug: the title is set once and never follows the directory.

I want the folder-setting line of the title pulled into a small helper, `ShowFolderInCaption(dir)`, that both `ShowFolder` and `ShowForLine` use. That way the format stays in one spot. In `ShowForLine` I keep the directory in a local so the same string goes to `SetDirectory` and to the caption. I only rewrite the title when it is no longer the bare `kCaption`. If the viewer was only ever opened through double clicks, its title is the plain caption and should stay so. Only a title that already names a folder should be kept current. I could instead always set the folder in the caption from `ShowForLine`, but that would change what a double click shows today for users who never asked to see the folder. The narrower rule matches the stated want. The title is updated only after `ShowClosest` succeeds, so a failed lookup leaves the window and its title alone.

One edge case: if the user had set some other title, the comparison with `kCaption` would treat it as naming a folder and overwrite it. Probably nothing else sets the title, but I should check that. The check also reads the title with `fromLatin1` of the constant, the same way `ShowFolder` builds it, so the comparison is consistent.

The test should set up two channels, each with a `PhotoDirectory` in its XML and one picture. It should start `TMainForm` on A and build a `TImgForm` whose path provider asks the main form. After `ShowFolder`, it should expect A's folder in the title. Then it should switch to B, call `ShowForLine`, and check that the label names B's picture and that the title names B's folder. It should also check that no message box appeared.